The test guide server can refuse, delay, cut or redirect answers, but it cannot behave like a hotel or airport Wi-Fi before the user has logged in. Such a network answers every address with its own login page and status 200. The app must never store that page as a picture, commentary or package, and it must fetch properly once the network works. We need a "portal" fault that tests can switch on for matching paths. The admin switches must keep working while it is on, so a test can turn it off again.

Today the pre-routing handler calls `HeaderWatch::headRead()`, refuses a path containing NUL, and then refuses texts that `refusedText` rejects. Its lambda captures nothing. All other faults but null lists are applied later, in `applyFaults`, once a route has built its body. That is too late for a portal: a real portal answers every address the same way, whether or not a route exists and whatever the request carries. So I check for the portal in the pre-routing handler. The lambda then needs `this`, to reach `faults_`. I put the check after the NUL check, so a NUL path is still refused. I put it before `refusedText`, because a portal does not care what was sent.

The new member `answerAsPortal` looks for a `kPortal` entry in `faults_.matching(req.path)`, so a test can limit the portal to some paths. Any path starting with "/admin/" is never intercepted, so the switches stay reachable. When the portal is on, the answer is status 200 with a small utf-8 HTML login page and "text/html; charset=utf-8". The request body is never read, so I also send "Connection: close" so the connection is not reused with unread bytes left on it.

Other changes come with this. `Fault::parse` has to accept "portal" as `Kind::kPortal`, and the header needs the declaration. The switch in `applyFaults` needs a `kPortal` case that does nothing, since that fault was already answered before routing; this probably keeps an exhaustive-switch warning quiet. Tests should pin down the following. With the portal on, a download that expects a picture, audio or zip fails as unexpected content and leaves neither the file nor its temporary file. Admin requests still reach their handlers. After the faults are cleared, the same request succeeds.